Internet-file generation turns each scene command into a script record through one long switch in the generation routine, and command creation from a type code uses another switch of the same shape. Nothing ties either switch to the sixteen command types. When a type is added or renumbered, a missing case only shows up at run time as "Unknown command! Aborting source generation" or a null command. I want both places to map every command type to its handling in a way the build checks for completeness and order. The generated script, text file and object files must stay exactly as they are now.

Today GenerateInternetFiles builds the page and the text-items string as locals. It then switches on command.GetType() for each command in the scene. Image/Text and Media get large inline cases that number the object from object_defs_ or media_defs_, write the object file and append the record. ShowHtml settles a unique file name before writing the page. Play and Stop are skipped in the 400 format when their target is Flash. The other eleven types each call a single free or member writer. Any other value falls to the default and fails. MakeCommand in the command registry has the same sixteen-way switch. The mapping from type code to behaviour is written out twice, and the compiler never checks it against kCommandTypeCount.

I want one row per command type, held in a constexpr array whose index is the type code. A compile-time check then fails the build if the array has the wrong length or a row is out of order. The check belongs next to kCommandTypeCount in the command header: a small constexpr template that takes any array of rows with a `type` field. That way the writer table and a creation table in MakeCommand can both use it. Dispatch becomes a bounds check on the type (below 0, or at or above kCommandTypeCount, keeps the old failure message) followed by an indexed call.

I could add a virtual "write internet record" method on CCommand instead. But that would pull the maker's numbering, file writing and settings into the command model, which otherwise knows nothing about internet output. A table of plain function pointers keeps all of this inside the maker's file. The writers still need object_defs_, media_defs_, ObjectFileName, WriteObjectFile, UniqueName and the private member writers. So I'll group them as static functions of one struct and befriend it in the maker's header, rather than making those members public. Per-run state (settings, error sink, the current scene index, page and texts) goes into a small Script value that every writer receives, so each writer has the same signature. Two templates cover the repetition: one for the free writers that only append, and one for the member writers that refer to a definition.

Behaviour has to carry over exactly. The Flash skip for Play and Stop in the 400 format lives in the referring template. That template is shared with Show, Move and Hide, so they also get the IsFlashMedia check on their target. Their targets are Image/Text, so it probably never fires for them, but IsFlashMedia still needs a look to confirm it returns false for a non-Media target. The Media writer keeps its own skip for Flash definitions in 400. ShowHtml names unnamed pages from the scene position, so script.index has to be set before each call. It still appends the record before writing the page file, and it returns that write's result. Any writer returning false must end generation at once, as the early returns used to.

Elsewhere, MakeCommand gets the same treatment with a Make<T> factory table and the same static_assert. The command header needs <cstddef> for size_t, and the maker's header needs the friend declaration. The now-unused v400 local in the generation routine goes away. Once the loop ends, page and texts are read back out of the Script.

Tests should compare the full generated output, in both 400 and 500 format, for a scene that uses all sixteen types. That includes Flash media with Play and Stop in 400, a ShowHtml with a non-plain name, and an image with and without a URL. They should also feed an out-of-range type and expect the unknown-command failure. For MakeCommand, each code from 0 to 15 should create an object whose GetType() matches the code, and -1 and 16 should give null.